Callers can't group several store operations into one all-or-nothing unit today. If an import fails halfway, the records are left half-changed. Exports and checks also only ever see patients who have visits, so patients without visits are skipped. I want one transaction that can wrap many reads and writes and rolls back as a whole. I also want a walk over every patient, with or without visits, and saving an identical visit twice should be refused.

Right now `write()` checks the store is writable, calls `ready()`, then `begin()`, runs the change and commits, and rolls back on a throw. Each store method wraps itself this way, so there is no way to make several calls atomic. Calling `write()` from inside a change would call `begin()` a second time. Reads are also a problem: `patients()`, `patient()` and `visits()` call `ready()`, which an engine may use to connect again, and that would silently leave any open transaction. I'll keep one flag, `m_inTransaction`. When it is set, `write()` just runs the change inline. It is set before `begin()`, and `begin()` now sits inside the try, so a failing begin still reaches the rollback path. A scope guard clears the flag on every exit. The public transaction is then only `write(work)`. Reads go through a new `prepare()` that skips `ready()` while a transaction is open. The header comments on `begin()` and `ready()` need to say this.

`forEachVisit` becomes a filter over a new record walk that passes a null visit for a patient with none. `addVisit` rejects a visit matching the same patient, date, poids and taille. Tests should check that a throw in the second of two writes rolls back the first, and that reads inside the transaction see earlier writes. They should also check that patients without visits appear, and that a duplicate visit is refused.